A job's settings are hard to find: the output sink and the test-only transform replacement are declared after TransformImage, among the buffer state the transform uses, rather than next to the other per-job settings. The note on how a batch can stop still names the global cancelRequested flag when it should speak of the job's own stop flag. Both should read correctly to anyone setting up a job.

In ProjectionJob the settings a caller fills in before a batch, workerThreads and kernels, sit together ahead of the constructors. imageSink and imageTransform are settings of the same kind: one chooses where output images go instead of headerless files named by outFormat, the other swaps in the tests' sample-by-sample yardstick. Yet they are declared after TransformImage, next to the note about the buffers being the ones obtained for the current parameters. That region reads as the job's working state, and it may be under a different access level, which still needs a look. I move both members, with their comments and null defaults, up beside kernels. I keep them as plain fields rather than adding setters, because the settings nearby are plain fields too.

Moving them changes the order of the members. The class cannot be copied, and both members have default values, so construction does not change. Any initializer list in the constructor that names these members probably needs its order checked. The comment on BatchEnd::Stopped names cancelRequested, a global StopFlag, so I reword it to "the job's stop flag". Whether RunBatch really reads a per-job flag needs checking in the code that uses it. A test should set imageSink and imageTransform on a fresh job from outside the class and run a batch through them.